Opening an archive exclusively on a network share can fail at the step where the files are taken over for local-style work. That failure is not handled like the other open failures, so the area may be left half-open. It should be cleaned up the same way.

Right now `open` calls `dbf_->ownShared()` inside the block that builds a fresh `dbf` and takes the lock, when `exclusive_` is set. It does this before `dbf_->setOwned(exclusive_)` and outside the following `try`. So an exception thrown from `ownShared` skips whatever that `try`'s handler does. That handler probably releases the lock and resets the area, so the lock and `dbf_` may stay held. The takeover also runs before the table knows it is owned. I don't know whether `ownShared` depends on that flag, so it needs a look.

My fix is to move the call to just after `setOwned` and inside the `try`. Outside that block `reused` is no longer implied, so the condition becomes `exclusive_ && !reused`. A reused area keeps its earlier state and goes straight to `loadTags()`, as it does today. I keep the comment explaining why exclusive share access lets the files be worked as on a local disk.

A test should make `ownShared` throw during an exclusive open and then check that the archive can be opened again, meaning the lock was released. It should also check that reusing an already-open area never calls `ownShared`.